The main menu still carries two engine demo screens: an effects test on F9 and a garden scene on F10. They are test scaffolding, not part of the game, and a player who presses those keys can land in them. Please take both screens out of the shipped game and drop the menu key bindings that reach them. Tests that walked through these screens need to stop relying on them.

Right now `ZAVApp::PostInit` binds two keys to the demo screens. F9 jumps to 'EffectsTest' and F10 jumps to 'GardenTest', each only when the current state is 'menu' and the background editor isn't open. `LoadGameData` registers both states: 'EffectsTest' as a `ZAVEffectsTestState` and 'GardenTest' as a plain `gameflow::UIState` over "ui/garden_test.ui". The clean fix is to delete both bindings, both `AddState` calls and the `zav_effects_test_state.h` include. Keeping the states while only dropping the keys would leave dead states that `JumpState` could still reach from script, so I'm removing the lot. F3 and F4 keep their screenshot bindings, and the other states are untouched.

Other code depends on these screens. The end-to-end demo test expects the enter/exit log lines for EffectsTest and GardenTest, plus the effects.bmp and garden.bmp screenshots and the brightness checks on garden.bmp. All of those expectations go. The scene editor tests load "ui/garden_test.lua" and round-trip effects_test.lua and garden_test.lua. The load should switch to a test fixture instead, and the demo-scene list shrinks. The comment about the F9/F10 bindings calling `IsBGEditorOpen` also needs rewording. I should probably check whether the effects state source, the .ui/.lua data and the build listing are removed too. The test should show that the menu flow runs without ever entering those states.